Nothing checks how the editor process ends. A real session opens a project with a dialog window, closes that window and quits from the menu. That teardown path could crash, fault or leak under the sanitizers and no test would notice. I want an end-to-end check that drives that sequence in a headless run and confirms the process exits normally with code 0.

The command-line test already launches the built editor through QProcess with the offscreen platform, but only to check that options print what they should. Nothing takes the editor through a full life cycle: open the example project, open a dialog window, close it through its own close path, then quit the way the "アプリケーションの終了" menu command does. Faults in teardown, such as a child frame deleted twice or a leak seen at exit, only show up when the real process ends. An in-process fixture would not catch them, because it owns the objects and ends on its own terms.

The editor gets a hidden command-line option that runs that sequence by itself once started. The test starts it with the example SampleApp.moxspro, --dialog Main and that option. Recovery files might otherwise land in the user's real data folder, so I point XDG_DATA_HOME at a QTemporaryDir. A sanitizer build can be slow, so I give waitForFinished a generous bound of 120000 ms. The test should pin down a NormalExit status and an exit code of 0, and print standard error when the code is not 0, so a sanitizer report is visible in the failure message.